On the mux channel page, when the device answers after the operation has timed out, the reply is thrown away. The device may still have done the work, such as reading a program, routing a selected program, removing one or applying a modify. The page then shows the old state until the operator refreshes by hand. The page should use such a late reply once: show or apply exactly what it reports, without restarting the stopped chain and without disturbing whatever the operator is doing now. A duplicate, unrelated or out-of-range reply should still be ignored.

Today HandleReply drops every reply whose command does not match the active expectation. That includes the whole time-out case, because the page calls WaitEnded on a time-out and WaitEnded just clears m_expect. So a program read that arrives late, a select or remove the device carried out anyway, or an acknowledged modify never reaches the trees. The page and the device then disagree. The current tests even encode this: after WaitEnded, a late answer for program 2 leaves only "1 A" visible, and a late modify reply leaves "Service ID:1".

I want to keep WaitEnded as it is, because it also means a send that was refused and where nothing can arrive late. I'll add a separate TimedOut path. Before clearing, it remembers the expectation together with the edit state the reply handlers depend on: edit buffer, transcode buffer, edit channel, index and root. An edit reply names only a slot. Without the buffer that was committed, I cannot apply the right values, especially if the operator has opened the edit dialog again since. HandleReply first dispatches to the current expectation as before. If that produces nothing, neither a request nor a wait change, it falls back to the remembered late expectation.

The tempting shortcut is to call the existing handlers directly on a late reply. But they advance the read cursor (m_channel, m_index, m_count, m_pass, m_inputsFollow), reset m_expect and touch the edit fields, and all of that belongs to whatever chain is running now. A late select reply can arrive while a refresh is in flight. So I'll swap in the saved edit state and the saved expectation, dispatch, then swap back and restore the cursor and the current expectation. The late path always returns an empty step. It must never send a request, never move to channel 2, and never change the wait. This keeps one set of handlers instead of writing "apply only" copies of each of them.

There are edge cases. A late read reply for an out-of-range channel or program has nothing to apply, so I'll reject it before dispatch. The late record is used once: if the dispatch did something, I clear m_late, so a repeated copy is ignored. A modify reply for a slot other than the one edited must still be ignored by the handler's own check. AddOutputNode also needs adjusting so that adding a node for a program already shown does not duplicate it, because a late select reply can land while a refresh is rebuilding the same channel.

The view test also changes. After a time-out, a late read-output reply now shows "1 Late", while nothing further is sent and the page stays not busy.

In the logic tests I'll cover several cases. A late read shows "2 B", gives no request, no wait and no sendVersion, and leaves Waiting false; a second copy adds nothing; and after WaitEnded a reply is ignored again. A late modify applies 999 even though the operator reopened the dialog, and a mismatched slot stays ignored. A late select landing inside a refresh shows "2 P2" while the refresh still waits, then completes normally with no duplicate node. A late remove clears the node and InOutput. I'll run the select and remove test for both page params.